The per-thread storage the RSA library keeps between calls is a problem in two ways. Each operation's result slot is a thread-local number whose destructor wipes it, and in a Windows DLL built with MinGW's POSIX threads such destructors crash the thread when it exits. Also, values outlive the call that made them: ToHex's text is wiped only when an export succeeds, and the result slots and the random generator are not wiped after the call at all. The library's thread storage should need no code when a thread ends. GenerateKey, PowModHex and SignBytes should each leave their thread's storage wiped on every return, including refusals and early exits.

Today every operation that hands back a `const CBigNum&` keeps its own `thread_local CBigNum slot`. RandomBelow, PowMod, PowModBytes, Gcd, InverseMod and GeneratePrime each have one, and so do the arithmetic operators and Square. CBigNum wipes itself in its destructor, so each slot is a thread-local object with a non-trivial destructor. That is the form that crashes thread exit in a MinGW POSIX-threads DLL. The Montgomery trace is already kept as plain bytes for the same reason; the code-set cache is only now being moved to plain bytes. The big-number slots and the code-set cache still have destructors.

My plan is to move every slot into one per-thread block of plain storage with no destructor. This goes in a new `rsa/result_slots.h`. Each operation asks for its slot by an enum value, `ResultSlot::kPowMod`, `kGcd`, `kSum` and so on. A `KeepInSlot` call copies the result into that slot and returns a reference to it, so callers see the same contract as before: one slot per operation and thread, overwritten by the next call. In PowMod and PowModBytes, MontgomeryPowMod now writes into a local `result`, and the plain square-and-multiply path is the fallback. Only the final value is copied into the slot.

Once the slots have no destructor, nothing wipes them when a thread ends, so the exports have to do it. The explicit `CBigNum::WipeHexText()` at the end of each export already shows the gap: it runs only on the success path. PowModHex and SignBytes return early when the modulus is shorter than `kMinModulusChars` or the exponent is empty. GenerateKey has its refusal paths too. Adding a wipe before every return would keep missing cases. So I'll declare a small non-copyable guard first thing in each export. Its destructor calls `WipeResultSlots()`, `CBigNum::WipeHexText()` and `CRc4Rng::WipeThisThread()`, and I need to make sure the last one exists and really clears the thread's generator state. Because the guard is declared first, it is destroyed last. That means the text has already been copied into the caller's buffer, and the local numbers have already wiped themselves. With the guard in place, the trailing explicit WipeHexText calls go away.

There are other routes I'm not taking. I could keep thread_local CBigNum and hope the toolchain is fixed, but the crash is in the toolchain's thread-exit handling, not something this code controls. I could also wipe slots inside each operation, but the results must outlive the call that returns them. Wiping at the export boundary is the one place where nothing is still reading a slot.

Some other things change with this. In the big-number source, the operators move onto KeepInSlot as well, and the comment on `t_hex_text` should say that it is a plain array which thread end leaves alone. The header comments for the big numbers and for the PKI exports should say that slots keep their last values until wiped, and that the exports wipe them before they return. For Montgomery's `tTrace`, I'll add a `static_assert` that it is trivially destructible, so no one later reintroduces a thread-exit destructor there.

The test should pin down wiping on every way out, not just on success. Before each export call, it fills this thread's product slot with `a * b` and takes ToHex's text, checking it reads "4EDC2". After the call, the same reference must read zero and the text must start with a null byte. It should cover PowModHex with a valid modulus and with a short one, SignBytes, GenerateKey with exponent 03, and GenerateKey with a refused exponent 05. For the refused case, stderr is captured so the message box output doesn't clutter the run.